The toolbar's edge-scrolling view does not always notice when its hosted content changes its preferred size. For example, a control appears or a label gets longer. When that happens the content keeps its old width, the edge scroll zones do not appear or disappear as they should, and part of the toolbar can be cut off until something else forces a relayout, such as a resize. The view should lay itself out again whenever the content's size hint changes, and it should keep the current horizontal scroll position while doing so.

Today the view installs an event filter on the hosted content itself and waits for a LayoutRequest on `content_`. When one arrives it re-enters `setHostedContent(content_)`, guarded by a `laying_` flag that is set around the `setGeometry` call in `relayoutDocumentAndEdges`. That filter is aimed at the wrong object. When a widget's size hint changes and it calls updateGeometry, Qt posts the LayoutRequest to that widget's parent, and here the parent is `clip_`. A content widget whose own hint changes therefore never triggers the filter. The `laying_` guard adds little: LayoutRequest is posted, not sent, so it is probably always delivered after the flag is already cleared again.

I'll put the filter on `clip_` once in the constructor, where it survives content swaps. That means `setHostedContent` no longer has to install and remove filters on each new or old content. On a LayoutRequest for `clip_` with non-null content, I'll relayout in place. I won't route it back through `setHostedContent`, because that also calls updateGeometry on the view on every notification, and it skips `layoutFrames`. To share one path, `layoutPreservingScroll` will take the position to restore as a parameter. `resizeEvent` and the filter pass `offset_`. `setHostedContent` passes the offset it captured before swapping content, and now goes through the same path, so it lays out the frames too. With the filter gone from the content, `laying_` can go from both the header and the source. The header comment on `layoutPreservingScroll` should say what it does.

There are a few edge cases. With no content the filter does nothing. An old content scheduled with deleteLater can still cause a LayoutRequest on `clip_`, but then we just relayout the current content, which is harmless. Setting the content's geometry should not by itself post a LayoutRequest to `clip_`, so I don't expect a loop, but that still needs a check against the real content widgets. The pending scroll restore logic in `restoreHorizontalScroll` is left as it is.

A test should host a content widget, scroll it partway, and then change its size hint and call updateGeometry. After events are processed, the content width should follow the new hint, the edge zones' visibility should match whether it overflows, and the offset should be kept or clamped. A second case should swap content and check that changes to the new content are still picked up.